The C++ sources follow no single layout. Some put a template header on the same line as the declaration and others do not. Some put a short `if` body on the condition's line. Some put function braces on their own line. Tiny functions are sometimes spread over three lines, and the backslashes in multi-line macros are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every C++ file laid out in one consistent, tool-enforced style, so that later diffs show only meaningful changes. Program behaviour must stay exactly the same.

The serialization file shows the mix well. `Bits`, `encode`, `decode`, `appendValues` and `readValues` all have their `template <typename T>` on the same line as the declaration. Nearly every guard is written as a one-line `if (...) return NULL;`. The body-only `for` loops in `encode`, `decode`, `appendValues` and `readValues` also sit on a single line. Yet `writeSizeField` spreads its one-statement body over three lines.

Other files differ again. The server's common code opens function braces on their own line and writes each `case` label and its `return` on separate lines. The socket code wraps trivial one-liners like `lastError` and `c_socket_init` across three lines. None of this is wrong, but the files disagree with each other and sometimes with themselves.

I would rather run one formatter configuration across the whole tree than tidy files by hand. Hand edits would drift again with the next contributor, and they would never be checkable. A mechanical pass is reproducible: anyone can rerun it, and a CI check can later reject files that stray.

The style I am settling on has these rules:
- The template header goes on its own line.
- A controlled statement goes on the line after its `if` or `for`, even when it is short.
- Function bodies that fit on one line collapse onto it, as `writeSizeField`, `lastError`, `readU16` and `getU64` will.
- Opening braces of functions stay on the signature line.
- A `case` label with a single `return` stays on one line, as in `SRV_GetStatusText`.

Long calls are rewrapped against the column limit. An example is the `c_extendedLogMsg` call in `SRV_UnlockBoard`.

The points that need care are the ones where whitespace is not purely cosmetic. `ZARN_DEFINE_SERIALIZE` is a macro with backslash continuations. Re-padding changes only the spaces before each backslash, which are realigned to the column set by its longest line, the `serialize_##name##_array` signature. Every continuation must still end in a backslash, with nothing after it. Comments, such as the one above `reserve` and the deadline note in the socket code, must come through with their wording intact. String literals in log messages must not be split. The `#include` block should keep its order, since reordering includes can change what compiles; I will check that the formatter does not sort them. The stray blank line after the includes in the server file simply goes.

Nothing else should change. No token may differ, only spacing and line breaks. That means the comparisons in `reserve`, the `n - 1` bound in `deserialize_text`, the `MIN_CAPACITY` growth rule and every `extern "C"` signature stay as they are. Test sources, such as the one holding `profilesAtRate` and `cpuSeconds`, get the same treatment so the whole tree is uniform.

For verification, the project should build cleanly, and the existing serialization, socket and server tests should pass unchanged, because the behaviour is meant to be identical. A stronger check is that a whitespace-insensitive comparison of each file before and after shows no difference. Finally, running the formatter a second time over the result should be a no-op. That proves the configuration is stable and can be enforced from now on.